Dispersion over files and over equal parts of a corpus costs more than it should. By file, the engine runs once per file. By parts, the whole corpus is read a second time after the word list is made. On large corpora that is slow, and the caller gets more than one run's worth of work. I want both modes to come from one run of the engine. The old ways should be kept only for when the memory bound would be passed. Either way, every word must land in exactly the part that reading the words in order would give it.

Today ExtractCorpusByParts calls ExtractCorpus for the list and then reads every file again through its own block pipeline. PartAssigner gives each block to a part. It does so whole when the block fits inside the current part, and word by word otherwise. ExtractCorpusByFile does not read twice. Instead it runs the engine once per file and merges the lists. Both produce correct counts but pay for it: a second pass over the input, or one engine run per file with its own setup and progress.

The engine already cuts and counts blocks on its threads. So the plan is to let it hand each block's counted words to the caller as it goes, using a per-block table passed as a CountedBlock to a callback in ExtractionOptions. The dispersion code can then place those counts while the list is being built.

For files, the blocks come in no order, so a gatherer merges a file's blocks. It emits whole files in file order and holds a file only until it and all earlier files are done. A file that cannot be opened holds the ones after it until the run ends. If what is held grows past the bound, it drops everything and stops the run. Then I fall back to the per-file engine runs, kept as ExtractEachFile.

For parts, TakeWholeBlock needs to stop reading a WordCounter directly. It should take a word count and a way to walk the counts, so it can be fed from a handed-on block as well as from the second-reading pipeline. The second reading stays, as ReadInParts, for the bounded case. I keep these fallbacks rather than dropping them because a corpus with one huge file, or many parts, can hold far more than the bound.

The edge cases are what worry me. A block may straddle a part's end and must then go word by word. An empty file still has to produce its part, of size zero. A missing file must not swallow the files after it. Stop words must be left out of both the part sizes and the counts. Case folding must match between the list and the parts. With many parts of only a few words each, nearly every block crosses a boundary. With two threads, blocks arrive out of order.

The test has to pin all of that against an independent reference. I generate plain text of words and digits separated by spaces, newlines and CRLF, so the test can tokenize it itself. A few rare numbered words appear in few parts. One file is large, over two megabytes, probably several blocks. There is also an empty file, a small one, a missing path and another medium file.

From the words in order, ExpectedParts uses EqualParts::SizeOf to give each word its parts and each part its size, or uses the file index when parts is 0. Then, for by-file and for 2, 7, 1000 and 5000 parts, with and without folding and stop words, at 1 and 2 threads, I check both the unbounded path and a memory limit of 1, which should push onto the fallback. The checks are:
- the run reports once;
- the part sizes match;
- the word list has exactly the expected words;
- each word's per-part counts match;
- by file, each word's file count equals the number of parts it appears in.